The "stored password could not be opened" notice on the users page should appear at most once per rider, and only be marked as shown when it actually appears. Today, checking for it briefly records the rider even when nothing is shown.

Today `FirstShownUnopened` first calls `shownUnopened.First(rider)`, which records the rider. Only after that does it ask `unopened()`. If nothing is wrong, it calls `Forget` to undo the record. So every check of a not-yet-recorded rider where nothing is wrong writes and then erases the record. `First` also compares against whatever was last told for that rider, which is more than a yes-or-no "already shown" needs. I'll ask `Knows(rider)` first, which reads without changing anything. Then I'll call `unopened()`, and call `First` only when the notice really goes out. The `Forget` branch goes away, and `unopened()` is not called at all once the rider is known. `Knows` is true for any told entry, whatever it was. A test should pin three things: a call where `unopened()` is false leaves no mark, so a later true call still shows the notice; a second true call returns false; and the predicate is not called once the rider is known.

In `Follow`, the key name is rebuilt for every event. I'll take the events once and return early if there are none. Then I'll build `key` and `keyName` once before the loop. The menu screen builds the same unopened-password text in two places, so that probably wants one shared helper.